Projects (spaces) created before boards had states end up with no states at all, so their boards have no columns, while a newly made space starts with Backlog, In Progress and Completed. Existing projects should get those same three default states, in that order, on both the SQLite and Postgres stores. That way every board, old or new, has the columns people expect.

The migrations test file exercises migration sets against a fresh SQLite database. The new states table and a StateStore (project_states, find_state, create_state, update_state, delete_state) are arriving alongside, with a Postgres counterpart. A table that is only created leaves every pre-existing project empty. New spaces probably get their three states when they are created, but nothing fills the gap for rows that already exist. So a migration has to seed Backlog at position 1, In Progress at 2 and Completed at 3 for each existing project. Each seeded state needs a 24-character id like the ones the app generates, so ids must be produced inside SQL per dialect. I am seeding in a migration rather than lazily on first read, because the conformance tests expect project_states to be a plain read and deleting a state must stick.

The test should run the first seven builtin migrations, insert a team and two projects directly, then apply the full set. Through a SqliteStore it then checks, for each project, the values and positions in order and the id length. Two projects catch a seed that only covers one row, or ids that collide across projects. The same scenario needs to run against Postgres, and this file needs the sqlite_store include.